The save-targets test that preloads a write-probe library into the tool fails when the test suite is built with AddressSanitizer. The sanitizer runtime refuses to start when another library is loaded ahead of it. The test should pass under ASan builds too, so sanitized runs stay usable.

The test PrivateFilesStayPrivateWhileWritten runs the tool with LD_PRELOAD pointing at KELMO_WRITE_PROBE_PATH, plus a log variable. In an ASan build the tool's sanitizer runtime expects to be first in the library order. A preloaded probe breaks that, so the tool probably aborts at startup and the exit-code assertion fails. The fix is to tell ASan not to check link order. I do that only for sanitized builds, through a compile-time flag in the shared test header that reads __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That flag is also needed to drop the address-space limit in the deep-file test.

Setting ASAN_OPTIONS outright would throw away whatever options the runner already passes. So I read the current value with getenv and append ":verify_asan_link_order=0". If the variable is unset, the value begins with a colon, which ASan should accept, though that is worth confirming. Plain builds keep the same environment as before. With the option in place, the test should pin down that the run still exits 0 with empty stderr.